The choice of note length for the remaining time is only covered by a few hand-picked cases today. We want a test that holds the rule itself: the nearest length, the shorter on a tie, and the 32nd note when every length is too long. It should check every duration over many divisions, including odd ones, so that rounding slips show up.

NextLength takes the remaining time (curTick minus writtenTick) and picks one of six lengths from the table that Prepare fills for a given division. The existing length-pass tests check single scenarios such as a held note that never ends. They do not pin the rounding rule at every midpoint. With odd divisions like 3, 7 or 101, the midpoint between two lengths can fall between ticks, and that is where an off-by-one in the comparison would hide. I want the rule held firmly before anyone touches how NextLength reaches its answer.

I'll state the rule as a small reference function in the test. It walks down lengthTicks while a length is longer than the remaining time, stopping at index 5. It steps back to the longer neighbour only when that one is strictly closer, so a tie goes to the shorter length. A duration longer than a whole note stays at index 0. The sweep runs from 1 up to two wholes plus 3 ticks, for twelve divisions from 1 to 65535. The step grows with remaining/4096, so the large divisions stay fast while the small ones are checked tick by tick. The failure message names the division and the tick count.